Drawing strokes with RasterPainter is still too slow on heavy frames. Most strokes are long runs of short steps between whole-pixel positions, and every step is scan-converted from scratch even though the same few step shapes recur constantly at the same pen width. I want these common short steps drawn much faster. The output must stay pixel-identical to the reference rasterization for every pen width and step. That includes steps and pens at and beyond the size limits of any shortcut, and positions far to the right of a clip-box-wide surface, where floating-point rounding is coarser.

Today `fillCapsule` takes a double radius derived from `penRadius_` and computes, for each row, the span of pixels whose sample point lies within that radius of the segment. It does this anew for every segment. For a polyline of one-pixel moves, the row math dominates, yet a step from one whole pixel to another depends only on (dx, dy) and the pen diameter. So I switch the pen to an integer `penDiameter_` and keep a table, per diameter, of the span lists for each short step relative to its start. The table is built lazily the first time each step is met and then translated and copied. A frame uses two diameters, the pen's and the marker dots', so I keep two tables, `stepSpans_[2]`, rotated with `nextStepSpans_`, rather than a map. `Step` uses a negative `rowCount` to mark "not built" or "not shiftable", and `fillStep` reports whether it handled the step.

The catch is exactness. Spans computed near the origin and shifted by whole pixels must equal what direct computation gives at the real position. Large coordinates round differently, and diagonals put span ends exactly on pixel edges. Any step whose spans might not survive a shift has to be marked not shiftable and go through `fillAnyCapsule`, the general path, as do steps too long or pens too wide for the table. I also cache `width_` and `height_` for clipping the copied spans.

Tests should compare against `test::referenceLine` on steps around the table limits, with lengths -33 to 33 and pen widths up to 200, including 127, 128 and 129. They should cover dots at those widths. They should also cover short random steps, half of them diagonal, at x from 3900 up on a 4900-wide surface.